The safety factor the design checks report for each stage is the strength reduction at which the analysis "fails", and it counts exceeding the maximum allowable deflection as failure. That mixes a serviceability limit into a stability factor. A cantilever that is stable but deflects more than its half-inch allowance gets an F below 1. F should instead mark where a mechanism forms: no equilibrium, the toe kicking out about the lowest support, or the embedment's resistance fully used. The allowable deflection should be checked separately on the wall as built. In staged walls whose anchors act from installation, only the stage being checked should have reduced strengths. The stage verdict should require a sufficient F, the deflection check, and the limit-equilibrium check where it counts.

Today the StrengthReduction test checks each stage's F the simple way. It writes the whole data file with strengths divided by 0.98 F and 1.02 F and runs EngineRun::Analyse on it. Then it asks whether sections[k].Ok() flips between the two. Ok() depends on the block's allowable deflection, so the reported limit can be "deflection" or "no convergence". The half-inch cantilever is expected to fail at F = 1 only because its top moves 0.9 in. The test also expects mobilised passive resistance exactly when f > 1, and `passed` exactly when f >= 1.5.

That is the definition I am replacing. A deflection allowance is a serviceability limit and tells nothing about how close the wall is to collapse. Under the new definition, F is the reduction at which a mechanism forms. The engine may find no equilibrium, either by not converging or by a deflection past the wall's length. The toe may fail to hold about the lowest support. Or the soil resistance may be fully mobilised at every node below excavation. The allowable deflection is checked once, on the wall at F = 1. The test has to restate F with this criterion rather than the engine's plain Ok().

Reusing EngineRun::Analyse on the whole reduced file no longer works, for two reasons. First, it reduces every stage. For staged walls with springsFromInstallation, the earlier stages should carry the characteristic strengths, because their deflections seed the springs of the stage checked. Second, each block's own maxDeflection would still trip Ok(). So the test needs a StageOf helper. It reads both files and raises every block's maxDeflection to nodeCount * increment, the wall's length. It builds the earlier stages from the characteristic file, then analyses stage k of the reduced file after them. To do that I need EngineRun::AnalyseBlock, which analyses one block after given earlier runs. Analyse itself should loop over AnalyseBlock so the two cannot drift apart. A Holds helper then combines run.Ok(), checks::ToeHolds on the built input, and !checks::EmbedmentMobilised. The test should use these same checks rather than re-deriving them.

There are a few edge cases. Without springsFromInstallation, no earlier runs are built and each stage stands alone. StageOf treats a file as staged when it has more than one block, and then numbers the stage one past the earlier runs, so the lone stage is still numbered as in a staged file. A single-block file gets stage 0. The half-inch cantilever now has the same F as the plain one, and its failure shows up in the deflection check instead, so its comment changes. Mobilised passive should now exist exactly when the as-built deflection exists, meaning the wall converged at F = 1, and no longer be tied to f > 1.

Around the test, other parts must follow. The checks need named limit constants for no convergence, toe and embedment, so the test compares against them rather than string literals. The design checks must record the deflection, the allowed deflection and deflectionPassed. They must carry an optional limitEquilibriumPassed, and rewrite the definition text so it says the allowable deflection plays no part in F. The includes in the test also get sorted while I am there.

The test should pin down three things. F is bracketed by Holds at 0.98 F and at 1.02 F on the per-stage analysis. The reported limit is one of the three mechanism limits. And `passed` equals f >= 1.5 together with deflectionPassed and limitEquilibriumPassed, where a missing value counts as true.